The template loading and checking code in the checks module produces all of its problem messages as fixed Russian text. Examples are a missing «kind» field, an unknown reading, bad iButton codes, schema version mismatches, files that are too large and templates that cannot be saved. Other parts of the checks module are being made to follow the program's chosen language, but a user running in another language still gets these diagnostics in Russian. Every message here should be shown in the language in use, with the same wording as today when Russian is selected and the same substituted values.

Right now every diagnostic in this file is a QStringLiteral holding Russian text, usually followed by arg calls that substitute a field name, a quoted key, a number or a size limit. The Fields helper sends its type and length complaints through Fail. ConditionOf and RuleOf add messages about missing «reading», «kind» and «seconds». ConditionProblem and RuleProblem check limits, the reading kind, the held time and the iButton code. FileProblem covers each FileBytes status. ParseTemplate wraps the JSON and schema errors and prefixes rule problems with "правило %1: %2". LoadTemplateFile and SaveTemplateFile then build the final "Шаблон «%1» не загружен/не сохранён" sentence. None of this text reaches any translation step, so it stays Russian whatever language is selected.

I will route each of these literals through Phrase("checks", ...) from base/phrase.h, the same helper and context the neighbouring checks files now use for verdicts, kind names and requirements. Using one context keeps the whole module in one translation group. The pattern has to be translated before the arg calls run, so each call becomes Phrase(...) followed by the same arg chain. I considered keeping the Russian and translating at display time, the way Translated() handles reading names. That does not work for these sentences, because once %1 has been filled with a key or a number the result no longer matches any catalogue entry. Calling QCoreApplication::translate directly at each site would also work, but it would mean repeating the context differently from the sibling files.

The composed messages need care. "правило %1: %2" and "Шаблон «%1» не загружен: %2." each take an inner problem that has already been translated, so every layer is translated separately and then nested. Translators see short patterns instead of every possible combination. The values filled in stay as they are: Quoted keys, NumberText output, sizes and limits, path strings, and Qt's own errorString texts from QJsonParseError and QSaveFile. Literal JSON field names such as «min», «max», «also» and the list of kind keys "range, seen, changed, held, ibutton" stay inside the source strings. Translators must keep those verbatim, because the user has to type them that way in the file.

There is one edge case in timing. Phrase probably translates when it is called, so a problem string takes the language active at parse or save time. If a load error is stored and shown again after the language changes, it will keep the old language. That matches how the other checks texts behave now, so I am not adding lazy translation here. Two lines in ParseTemplate get longer and need rewrapping, but that does not change behaviour.

Nothing else should need to change in this file. The include is the only structural addition, and Fields, the limits, kTemplateSizeLimit and the control flow stay as they are. The catalogue for the "checks" context probably needs the new source strings extracted so translations can be supplied. Whoever displays these results needs no change, since they already receive a QString.

Tests should pin down that, with no translation loaded, every message comes out exactly as before. That covers, for example, "правило 2: неизвестное показание …", the schema mismatch text with both version numbers, and the oversize message with the file size and the limit. The point is to show that moving arg after Phrase did not break placeholder numbering. A test with a translation installed for the "checks" context should show both the outer "Шаблон … не загружен" wrapper and the inner rule problem translated, with the substituted path and key left as they were.